Preinclude files and compiler option (command) files from a CDT project's compiler settings currently end up as ordinary compiler flags, such as --preinclude=a.h and --cmd_file=..., mixed in with everything else. These are files that must be read before the source, and a consumer needs them as the configuration's own lists of paths, kept in the order written, rather than having to pick them back out of flag strings. The other flags should stay as they are.

Right now compilerFlags looks up the option's superClass in keyFlags. PREINCLUDE and CMD_FILE are entries there with Form::Setting, so every non-empty list value is turned into a prefixed flag. The settings are gathered inline, as trimmed listOptionValue values or a single setting, and that work is tied to the flag lookup, so no other code can reach the raw values. I want to pull the settings collection out into optionSettings and have compilerFlags call it. Then I drop the two entries from keyFlags, so compilerFlags gives nothing for them. In compilerOptions I route keys ending in .CMD_FILE and .PREINCLUDE into two new lists on CdtConfiguration, optionFiles and preincludes, which readCompiler moves across. Empty values are skipped there, so the earlier behaviour of dropping blank list entries stays.

I could keep the flags and also fill the lists, but then consumers would see each file twice. Another option is to parse the flags back into paths, which is brittle. In the test, the PREINCLUDE case should now yield no flags, with a short comment saying where those files go instead. A separate check should pin optionSettings itself: " a.h " trims to "a.h", and an empty entry is kept as "", because filtering belongs to the caller. Tests for the configuration reader probably need a look too, so that both lists are covered and keep their order.